The Hostira screenshot run captures the 802.11n settings page but not the dialog for adding a Block Ack session. Reviewers of the docs and translations cannot see that dialog unless they open it by hand. The run should also save a picture of the add dialog, opened over the page in manual mode, next to the existing 11n-setting.png.

Right now, after the 802.11n tab is selected and 11n-setting.png is saved, TakeScreenshotsWhenReady moves on to the Chinese strings. To capture the add dialog I can reuse what the page already offers. I cast the current tab to CBlockAck, find the manual radio button by its object name "1242" and click it, which should enable the session buttons. Then I find the add button "1136" and click it. I let it settle, fetch the open dialog through OpenDialog(), grab it into 11n-add-block-ack.png, and reject it so the sheet returns to its normal state. I prefer this to building a dialog myself because the picture then shows the dialog exactly as a user would get it.

Each step needs a guard. The cast can fail, the buttons may be missing, and OpenDialog can return null if the click doesn't open anything. In any of those cases I skip the picture. I need the QAbstractButton header and the two block-ack UI headers. The Stavio run uses "1133" for its add button, so Hostira's "1136" is worth a check. A test should confirm the file appears and that no dialog remains open afterwards.